When a file cannot be read, the refusal reasons from the file layer ("it is a folder", "it is a FIFO", "it is a device", "the file is larger than N KiB") are fixed Czech strings. They reach the user verbatim even when the rest of a message is localized. These reasons should be worded through the program's translatable texts, the same as every other message. The system's own error text should still pass through unchanged.

Today ReadWholeFile and WriteWholeFile return a bool and fill a std::string error. The helpers NotAFile and TooLarge build Czech sentences inline, and callers wrap the string. The EEP reader wraps it with Text::Finished, the save path with Text::Value, and the ctl tool prints it raw. A plain string cannot tell the program's own sentence, which ought to be translated, from strerror or a rename message, which is a value. So the string has to become a Text. Rather than add a Text& out-parameter next to the bool, I return the Text and treat empty as success. The reason is then the result, and callers read it with a single check against empty(). The program's reasons become keyed texts in the session texts, with TooLarge taking kind.maxBytes / 1024 as an argument. SystemError becomes Text::Value.

ReadWholeFile now clears text on entry, so an early refusal also leaves it empty. ReadCapped takes a Text& so its failures share the same type. The callers need updating too: SaveProper, where the rename failure also becomes a value, ReadEepFile, the empty probe write in SaveEeprom, and ReadInto in the ctl tool, which now needs a Wording to render the text. A test should check that a folder, a FIFO and an oversized file each give the matching keyed text with the KiB figure. It should also check that a missing file gives the system text and that success returns empty with the content intact.